When a PCM tap is attached to the conversion stage, it only gets audio at the member's stream rate. For a low line speed that is a reduced sample rate, so whatever listens on the tap (for example a second, higher-quality stream) gets audio that has already lost its upper band. The stage should be able to take its PCM at full band regardless of the line speed, and let the encoder do the downsampling. The playlist engine must then feed tracks at whatever rate the stage was actually opened for, both to the stage and to the local monitor output.

Today the playlist engine works out the stage rate in one helper, streamRate(outputBitrate, trackRate). It returns the line-speed format's sampleRate when the bitrate maps to one of the four line speeds, and otherwise the track's own rate. openStage builds its TrackFormat from that. streamTrack recomputes it to decide whether to resample the decoded track. sendOut recomputes it a third time, from outputBitrate_.load(), to tell output_->play what rate the samples are at. These three calls all assume the stage rate follows from the bitrate alone. That stops being true once the stage can be told to take PCM at kFullBandRate for its tap.

I will give streamRate a fullBand argument that short-circuits to ConversionStage::kFullBandRate. openStage passes conversion_.fullBand(). The header comment says sources pick the flag up at their next opening. So the flag could flip between opening a stage and streaming a track, and recomputing from the flag again would be wrong. In streamTrack I therefore ask the stage what it was opened with, through conversion_.getSourceFormat(). I fall back to the plain line-speed computation, with fullBand false, only when nothing is open. That rate goes into TrackOutput as a new field, and sendOut uses out.rate for the monitor output. That also removes the race with outputBitrate_ changing underneath a playing track, since the rate is fixed for the track when it starts.

Changing rates between tracks has a knock-on effect in the TrackMixer. A crossfade tail held at the old rate would play at the wrong speed under a track at the new rate. So begin() clears the tail when the sample rate differs, and it still remaps channels as before. Line-in goes through openStream with no track, and the stage side picks kFullBandRate there with the line's channel count. The headless parts need a setter that passes the flag through to the stage they make.

Tests should pin several things. With full band on and a low line speed, a track is resampled to 44100 and sent to both the stage and the output at that rate. Flipping the flag mid-track keeps the current track at its opened rate. With the flag off, behaviour matches the old line-speed rates. A rate change between tracks drops the mixer tail rather than playing it at the wrong speed.